The channel list window has no Help button or F1 link to its section of the guide. Every other child window opens its own help section, so the channel list should too. The tests that check help buttons and on-screen reach should cover it as well.

The help-button test builds a main window and registers the options, DTMF and roger-beep windows. It then walks a table of each ChildKind with its HelpCaptions section. A static_assert ties that table's size to ChildKind::Count, so adding ChannelList to the enum forces a matching entry. The mapping from kind to section in helpSectionOf gets a ChannelList case that returns kChannelList. I route it through the same function so there is still one place that decides which window opens which section, instead of a separate lookup.

For the test to open the channel list window, that window has to be registered in the fixture. I include ChannelSheetFeature.h and call registerChannelSheetWindow with ctx, the window and the prompter, the same way main does. The reach test also registers it and adds ChannelList to the kinds it loops over, so its buttons are checked on a 1024×600 screen. The help test should confirm that both the Help button and F1 open the channel-list section.